When a world is unloaded and a new one starts, the navigation portal cache keeps every entry from the old world. The stale answers can never be used again, so their memory just sits there. The cache should be emptied as part of the normal world-lifetime reset, like the other per-world map state.

Today reset_portal_cache asserts it is on the main thread and clears portal_cache(). It only runs when someone calls it directly. The test helper reset_world calls it by hand, next to its other map resets. Nothing ties it to the world teardown that reset_lifetime drives. Correctness is fine either way, because stamps never repeat and a new world cannot hit old entries. The real issue is memory: those entries stay allocated across worlds. The lifetime header says modules register their reset beside the procedure with LIFETIME_RESET during static initialisation. So I'll register reset_portal_cache under Lifetime::WORLD at LIFETIME_ORDER_MAP + 2. That puts it after the map state it sits above, and the existing function is reused unchanged.

Registration at static init only records the function, and the main-thread assertion still holds because reset_lifetime runs on the main thread. I'll add a short comment saying this reset only returns memory. A test should check that after a WORLD lifetime reset, portal_cache_entry_count() reads zero.